The home and foreign panes give no hint of which rate is converting their amounts, or how old that rate is. Hovering a pane should show the rate in force against the dollar, and the date it is of when the data file gives one. The hint should stay current after every reload of the rates.

Today MainState::announce is inline in the header and only emits changed(). The state has no reference to the currency table at all, so the window has nothing to build a pane tool tip from. I plan to give MainState a pointer to the table, set through showRatesOf. I'll move announce out of line so it recomputes homeRateHint and foreignRateHint each time. Core code already calls announce at the end of every handler, so the hints will follow reloads without a separate hook. Caching the hints at load time would go stale, and so would pushing them from the loader. Each pane looks up its record with FindByCountry. A missing table, an empty country or no record gives an empty hint.

The hint reads "1 USD = <rate> <iso>", formatted with Formats::floatToStr. A zero rate shows "No rate". The as-of text comes from the reply's new as-of tag, which the loader now keeps. It is appended only when present and is cut to 40 characters, since the field may hold more than a date. Tests should pin the hint text for a rate with a date, without a date, and for a zero rate. They should also check that the hints change after a reload.